Saving the whole phone book, and likewise the swing records, should write many entries with a few statements instead of one entry at a time, so that large books save quickly. It must keep today's behaviour. Entries whose rows still exist are updated in place, and their name and place are read back. Entries whose rows were deleted by someone else are added again under a fresh identity. Other users' rows stay untouched, and failures are still counted.

Save opens a keyset resultset on "lPKId=" plus the entry's identity. It treats Eof as "inserting". Before an insert it queries MAX(lPKId), then it either adds a row with name, number and place, or reads the row's name and place back into the entry and edits it. It writes the date and counter columns, updates, and finally resolves the new identity through NuovoPKId. SaveAll probably goes through Save once per entry, which costs a resultset round trip per row.

I want SaveAll to fetch existing rows for a chunk of identities in one statement, at most 500 identities per statement so the statement stays bounded. It would index those rows by lPKId and then edit the rows it finds and add the ones it does not. Save and SaveAll must write exactly the same columns, so I am moving the edit/insert body into one shared helper and using it from both. The swings class gets the same treatment. Its helper writes every column and reads nothing back. An added row still needs its identity resolved the way Save does it, from the highest identity before the insert. I also need to check that a failing entry is counted and does not abort the rest of its chunk.

In the test, SaveAll with entry "01" changed and row 2 deleted by another connection must return 0. Row 1 must now hold 5. Entry "02" must land at identity 4 with its data, row 3 ("Three") must stay untouched, and there must be exactly three rows. The fixtures first clear Errore and CacheStopped, because on an empty installation the engine's own load stops with an error.